Start-up is meant to name every bad asset file in one error before the game starts. Today the game wiring collects picture, sound and font failures by hand, with its own merging logic, while the game has a private helper doing the same job. Both places should share one way of running file checks and reporting them together.

Right now Game's constructor calls a helper in its anonymous namespace, run_start_up_checks. It runs each non-empty check, also after one has failed, gathers the failures of every AssetError, and throws one combined AssetError. Meanwhile load_real_assets repeats that by hand. It catches the AssetError from store.load, then tries to open the font, pushes the font failure onto the list, and throws a new AssetError with them all. Two copies of the same merging invite drift, and the game's helper can't be reached from the wiring code because it is file-local.

I'll move the helper next to AssetError as run_file_checks, declared in the asset header and defined with AssetError's constructor. The asset code owns that error type, so this is its natural home. Game then calls it under the new name. Its includes for initializer_list go to the header. The wiring pulls the font probe into a check_font function that turns any std::exception into an AssetError naming the path. Empty checks must still be skipped, since make_particle_images-style optional parts can be unset. A test should pin down that one bad picture and a bad font both appear in the single thrown AssetError, in check order.